The hash-chain match finder is slow on inputs with long repeats or many hash collisions. It scans candidates that cannot yield a real match, and it keeps walking the chain after finding a match that is already good enough. It should search faster without producing worse output.

Today the chain walk in Chains tests only one byte per candidate: the one at offset best, where a longer match would have to agree. If that byte agrees, it calls matchLength in full. Because hashAt keeps only the top hashBits bits of a multiplied 32-bit load, two different 4-byte prefixes can collide. A candidate can then pass the single-byte check and still match for fewer than four bytes, which wastes a matchLength call. I am adding a check that the first four bytes agree, using load32 on both pointers. It is cheap and rejects those collisions before any scan. The walk also stops only when a match reaches limit, so on highly repetitive data it burns all options.chain tries. I will also stop once a match reaches insertLimit, because past that length further candidates are not worth searching. That may miss a slightly longer match, which is the intended trade.

I am also marking matchLength inline so the hot loop does not pay a call.

A test should round-trip repetitive and collision-prone inputs and confirm the output still decodes correctly.